The shell needs thumbnails at sizes other than the fixed thumbnail block. Today the 2 x 2 sampling can only fill that block, so a caller wanting a 256-pixel preview has nothing that gives the same sampling at that size. I want a way to scale a 24-bit picture to any width and height, into the caller's own buffer with its own row stride, sampled exactly as the thumbnail block is. Zero sizes should fail and leave the target untouched. I also want a way to fit a picture into a square of a given side with its proportions kept, and no side ever 0.

ScaleToThumbnail fits a picture into the fixed thumbnail block and relies on Resample2x2, which places samples from a 2 x 2 neighbourhood using integer accumulators. On the test side, ReferenceThumbnail computes the expected block slowly. It averages four source pixels per channel and writes straight into rows 240 bytes wide, at offsets top and left. So both the real code and the reference are tied to that one block layout. Nothing can produce a tightly packed dw x dh image, or one with a caller's stride.

I am adding ScaleToSize, which uses the same sampling. It writes blue, green, red to dst with rows dstStride bytes apart. It returns false if any size is 0 or if its small per-column work memory cannot be allocated, and in that case dst is not touched. I am also adding FitIntoSquare: the longer side becomes side, and the shorter side is truncated but kept at least 1. Writing a second resampler would risk thumbnails and previews drifting apart, so I reuse the existing sampling. For the reference, I split the per-pixel loop out of ReferenceThumbnail into ReferenceScale, which writes a packed dw x dh buffer. ReferenceThumbnail then scales into a temporary vector and copies each row into place. That way one slow rule checks both outputs.

The tests compare ScaleToSize with ReferenceScale over random source and target sizes, both enlarging and reducing. Each target buffer is sized exactly, so a write past the end shows up. A zero width or zero target height must return false and leave a buffer full of 7s unchanged. FitIntoSquare gets fixed cases: landscape, portrait, square, extreme strips, a 1 x 1 source grown to 4096, and 0xFFFFFFFF x 3 into 2560, which must give 2560 x 1. That last case needs wide arithmetic and the minimum of 1.